The folder browse dialog sometimes returns a folder other than the one the user picked. When it is opened without the edit box, clicking a folder in the view and pressing Choose gives back the folder being shown, not the clicked one. When the user goes Up or Back after a name was in the edit box, the dialog can end up selecting a folder the user never clicked. The dialog should return exactly what the user picked: a clicked folder, a typed name, or the folder shown when nothing else was chosen.

Right now `ChosenFolder` uses `nameEdit_` whenever the dialog has a child called "fileNameEdit". That child is found whether or not BIF_EDITBOX was asked for; the constructor only hides the label and the edit through `ShowChild`. So without an edit box, the choice still comes from the hidden edit's text. An empty edit means the folder shown. But with the edit box hidden, the dialog does not copy a pick in the view into it, so the text stays empty and a clicked folder is ignored. The edit box is the right source only when it is shown. Otherwise the view's selection should decide, falling back to the pre-selected name and then to the folder shown, which is what `selectedFiles().value(0)` already gives.

I will store the flag once in the constructor as a const member `editBox_`. The constructor already works it out to show or hide the edit, so the same value can drive both the visibility and `ChosenFolder`. Checking `isVisible()` on the edit would be fragile before the dialog is shown, and a member keeps the two uses from drifting apart. I keep the null check on `nameEdit_` as a fallback in case the child is missing.

The second problem is in `FolderEntered`. Clearing the edit on Up or Back is right, because a stale name would otherwise be resolved against the new folder. But `clear()` emits the edit's signals, and the dialog's own completion reacts to that. It then selects the entry shown beside the old name in the new folder, and the user never chose that folder. Blocking the edit's signals with a `QSignalBlocker` just for the clear keeps it quiet. The out-of-root branch still resets to `root_` and returns before the edit is touched. Blocking only around `clear()` means later typing still updates completion and selection normally.

I will rewrite the comments on both functions to state this. With the edit box shown, its text relative to the folder shown is the choice, and a stale ".." in the view's selection is ignored. Without it, the view's selection is the choice.

The tests need to cover real user actions. Clicking a folder in the view with no edit box should return that folder. Typing a name with the edit box shown should still return that name. Going Up after a name is in the edit, with focus in the view as it would be during browsing, should return the parent folder and not a neighbour picked by completion. The test helpers need a way to click an item in the view once it has been listed, and to give the view focus before pressing Up. The opening tests can just cancel, since they only check what the dialog shows, and the checks on the returned folder move into the new cases.